Speed buttons still draw themselves the old hand-rolled way. A normal button gets a one-pixel frame in highlight or shadow colour, and a flat one gets no frame unless it is down. The caption is drawn the same way whatever the button's state, so it ignores hover, pressed and disabled. This clashes with the rest of the controls now being moved to the shared visual style. Speed buttons should take their face and caption from that style and respond to their state. A flat button that has only a caption and no glyph should look and act like a link, in its own font colour, with no face behind it.

Today TSpeedButton::Paint draws the control by hand. When the button is not flat, or when it is down, it frames ClientRect with clBtnShadow or clBtnHighlight. It then draws the glyph at x = 4, switches the brush to clear, and TextOuts the caption, centring it only when there is no glyph. Nothing reads the hover, disabled or focus state, so the button looks flat and dead next to panels, status bars and tabs, which are moving to platform::Style.

I'll wrap the canvas in a TStyleCanvas and get the state from ControlPartState. When down_ is set I'll add psChecked to that state, so a down speed button looks checked and not merely pressed. A non-flat button gets style.Button and a flat one gets style.FlatButton. The caption goes through style.Text using the font's colour and the state, so disabled text is styled too. The glyph is a bitmap, so it still has to go through the raw TCanvas::Draw.

The special case is a flat button with an empty glyph. It is used as a link, for example by the page headers, which set its colour. That case gets no face at all. The text is centred, underlined only while psHover is set, and drawn in the button's own font colour. I save the font spec and restore it afterwards so the underline doesn't leak into the next paint. I measure the text once with TextExtent and reuse the result for centring. A test should check that the flat captioned button paints no face and underlines only on hover, and that a down button paints as checked.